The fields editor mishandles two cases around percent-total fields. First, when the store refuses a new percent value or a change to "included in total", the field in the list keeps the refused value. Totals are computed from that field, so they drift away from what is actually saved, and the checkbox stays in the refused state. Second, when a list field's choice row is selected and the user then selects a percent field, that hidden row can still be deleted. The command stays enabled and removes a choice from a field that is no longer selected. Both should be fixed and covered by tests.

Today `percentTextChanged` and `doPercent` write the new value into the field first and then call `updateFieldPercentTotal`. If that call fails, they present the error and do nothing else. The in-memory `TWField` keeps the refused percent or included flag, even though the store has the old one. The checkbox also stays toggled. Separately, `canDeleteItem` only checks whether there are context rows or rows selected in the items table. `deleteItem` only checks that there is a business, a field, some rows and a nonzero `m_itemsKind`. When the percent pane is up, the items table still holds the previous list's selection. So deletion is offered, and it acts on that list's rows under the percent field's identity.

For the refusal case, the simplest fix that matches the existing flow is to remember the old value before mutating and restore it on error. I would not delay the mutation until after the store call, because `updateFieldPercentTotal` takes the field and probably reads the new value from it. In `doPercent` I also set `m_includedCheckBox` back to the old state, guarding for a null box. The percent text field can stay as typed, since the user is mid-edit. `markEdited` stays on the success path only.

For deletion, I gate `canDeleteItem` on `canAddItem()`, which probably already reports whether the selected field is one whose choices are shown. Rows outside that state are leftovers. As a second guard, `deleteItem` also returns early unless the selected field's type matches `m_itemsKind`, so a direct call still can't reach stale rows. Silently returning with no alert fits: there is nothing for the user to act on.

Tests are needed for both. For refusal, I type a valid percent and confirm it is stored. Then I install a temporary trigger that aborts inserts on `percentTotals`, type more and click the checkbox. The field should keep percent 10 and stay excluded, the checkbox should be unchecked, and a save-and-reopen should show the same values. The test needs a raw exec helper from the store test support header. For deletion, I select a list's choice row and then switch to a percent field. `canDeleteItem(false)` should be false, and `deleteItem(false)` should raise no alert, leave the choice count at one and leave the document's edited state unchanged.